When a setting is stored as "2", its check box shows greyed. After that, a user's clicks can cycle the box back to greyed. A user should only ever be able to tick or clear it. The first click should tick a greyed box, and later clicks should toggle between clear and ticked.

Right now connectHandlers wires each check box's stateChanged to its handler through the onCheck lambda, and nothing else. When a stored "2" loads, the box is set to Qt::PartiallyChecked. In Qt that turns the box tristate, and it stays tristate. So the user's clicks keep cycling through the partial state, and the handler can store a greyed value the user never meant to choose. I keep the greyed display for a stored "2". What I want is that once the box reaches a non-partial state, it stops being tristate. I'll add a second stateChanged connection inside onCheck, with the box as context, that calls setTristate(false) whenever the state is not PartiallyChecked. Doing it in onCheck covers every check box at once, and it doesn't touch loading.

One edge case is the order of events. The first click on a greyed box moves it to ticked. That fires stateChanged, which drops tristate, so later clicks only toggle. A programmatic setCheckState(PartiallyChecked) still shows greyed, because setting the partial state makes the box tristate again. The test should put the box back to partial, check it is enabled, click three times, and confirm the stored values go "1", "0", "1".